While a discard of uncommitted changes runs, the card header still counts those files until the next snapshot arrives, so it disagrees with the details view. The header should show the repository without them. Snapshot comparison should also cover every field, including ones added later, so cards redraw exactly when something they draw changes.

Right now hasSameGitState compares a hand-written list of members: path, name, branch, detached, branches, remotes, owner repos, worktrees, tags, changes, stashes, sync, configuration issue, read problem, placeholder flag and operations. Any field added later silently drops out of that check. I'll declare a defaulted operator== on GitRepository so every member counts. Then hasSameGitState can compare copies whose dependency summary, issues, pull requests, fetch failure and missing-origin flag are reset. The header comment should say that this scan-result set is what's excluded. I also need withoutUncommittedChanges(changes). It returns the snapshot with the given main-worktree changes removed, so the section can build the shown repository from the details view's hidden changes and feed it to the header.

Defaulted equality requires every member type to have ==. Those types probably need checking. Tests should build a fully populated snapshot, vary each field one at a time, and assert that operator== notices each change. They should also check that hasSameGitState ignores only the scan fields. A placeholder versus a read-nothing snapshot with the same problem must compare unequal.